Help requests today go through one process-wide handler and a static "current help system" instance. Two consequences follow. A control's F1 or "What's This?" can end up at whichever main window registered last, not the window it belongs to. Tests also have to read a global request counter. The help system also watches every event in the application just to catch F1 and right-clicks.

Each window should have its own help, reached from any control or wizard below it. A request from a control with no help around it should fail visibly. Tests should be able to confirm that every control the help tables name still exists under that name.

Right now THelpSystem is a plain QObject. It records itself in a file-level g_instance, exposed through Instance(), and registers a lambda with SetHelpHandler. ShowHelp stores the last request and a count in globals, then calls that single handler. WhatsThisContext is a public int that starts at 1. The constructor also does qApp->installEventFilter(this), so every event in the application passes through eventFilter. Globals like these don't fit more than one main window or test fixture. The destructor only unregisters the handler if g_instance still points at itself, which shows how fragile that ownership is.

The new HelpCalls header provides THelpDesk, a QObject parented to its owner widget. It records the last request, a request count and the "What's This?" context, and has virtual Show and OfferWhatsThis. HelpDeskOf walks up parentWidget() looking for a direct-child desk. I'll derive THelpSystem from THelpDesk and override both virtuals protected. Then the main window's system is the desk for everything under it, and Instance(), g_instance and the public WhatsThisContext field can go; callers use WhatsThisContext(). Show now takes a THelpCall instead of an int. I could have kept the global handler and swapped it per window, but walking widget ownership answers "which window is this" without any bookkeeping. AttachHelp should return the THelpSystem* so the host can keep it and tests can reach it through the window. The "1 before any" default becomes 0, so tests relying on the old default need a look.

Dropping the application-wide filter means being explicit about what to watch. That covers the focused control for F1, the window itself, and the named controls of the "What's This?" table plus a scroll area's viewport, since their right-button releases matter. It also covers the modal owner of the help window, for its hiding, and every child of the main window while "What's This?" mode lasts. I'm adding Watch, WatchNamedControls and WatchWholeWindow for this. When focus moves away, the filter on the old control comes off only if it isn't needed for another reason. Widgets inside a THelpPopup are never watched.

Because watching relies on control names, a renamed control silently loses its topic. UnmatchedHelpNames lists table names that no child of the main window carries, and the test should assert that it returns an empty list. The tests should also read help() from s.w->Help() and compare WhatsThisContext() after real right-clicks.